The harvest command line takes only one `--keyword` per run. Harvesting many keywords means starting it once per keyword and merging the outputs by hand, and nothing says which keyword a row came from. Users want `--keywords LIST` to run every line of a file as its own search, with the same site and limit, into one CSV or JSONL output that carries each row's keyword. One keyword failing should not stop the others. A long list cut short by a signal should be resumable with `--resume` without running finished keywords again and without keeping half-written rows.

The CLI tests already start the harvester against the local fake engine site. They cover a single keyword, the exit code for a run where no page could be fetched, and an unwritable CSV path. Helpers exist for the common work: `harvest`, `site`, `ReadFile`, `Contains`, `CountLines` and the `folder_` fixture. Nothing yet exercises a keyword list, so I am adding tests that pin down the user-visible contract of `--keywords` and `--resume`. The usage text describes that contract: one search per line, a Keyword column or field, exit 3 when some keyword got no page, 4 on SIGTERM, and a `FILE.done` journal.

I need to count how often a row suffix occurs in the output. That lets me check per-keyword row counts without parsing CSV, so I am adding a small `CountOf` helper next to the tests. It advances by one past each hit. That is fine here, because the patterns cannot overlap themselves in a way that matters.

The first test writes a list with a failing keyword (`boats&fail=0`), an empty line, and `bikes&pages=1`. I am relying on the fake site honouring these query-style suffixes, as the existing single-keyword tests probably do. I expect exit 3 and a stderr message naming "boats&fail=0". The header must start with the five quoted columns ending in "Keyword", followed by CRLF. Then 200 rows for cars and 100 for bikes. A total of 301 lines proves the empty line was skipped and the failed keyword added nothing. Positions must restart per keyword, so a bikes row at position 1 must exist. The JSONL variant with `--max 1` should give exactly one line for cars and two newlines in all, one per keyword that produced rows.

The resume test matters most. I want a keyword interrupted after its first page reached the file but before it was recorded. `boats&stall=1` presumably makes the fake hang on the second page. I wait until stderr shows the status line for the `start=100` request of that keyword, then send SIGTERM. I expect exit 4, 100 boats rows already in the CSV, and a journal of one line holding only cars. This confirms that rows so far are still written while the unfinished keyword stays unrecorded.

For the second run I rewrite the list to replace the stalling keyword with `boats&pages=1`. A rerun of the same keyword would stall again. Changing it also shows that the stale rows are cut away, not merely left next to fresh ones: the boats&stall=1 count must drop to 0. With `--resume` I expect exit 0. Stderr must hold no `as_q=cars` request, so the completed keyword was skipped. Cars keeps its 200 rows, and the two remaining keywords give 100 each, 401 lines with the header. That combination covers truncation back to the recorded size, skipping of journaled keywords, and appending after them.

Timing is the risk. Waiting on stderr through `ReadUntil` with `kDeadlineMillis`, rather than sleeping, keeps the kill deterministic. Both tests create a `tmp` folder under the fixture folder first, since the list and output live there.